Every path lookup and removal on the root item index copies the path into a new std::string so it can be checked against the pending map. That map is usually empty, so the copy is wasted work on a hot path. Lookups and removals should skip that allocation in the common case and behave exactly as they do now.

Today RootItemIndex::Find tries sorted_ first. If that misses, it always builds std::string(path) to query pendingIndex_. Remove always builds the same temporary string before it falls back to sorted_.Remove. pendingIndex_ is keyed by std::string, so a string_view cannot be looked up in it directly. A transparent hasher or comparator would avoid the copy altogether, but that changes the map's type and probably other code that touches it. A cheaper fix is to check pendingIndex_.empty() first: in Find, return nullptr, and in Remove, go straight to sorted_.Remove. When pending items do exist, the old path still runs unchanged.

The edge case is whether pendingIndex_ and pending_ can fall out of sync. For example, if pending_ ever holds an entry that pendingIndex_ does not, the early exit could miss it. Put and the rest of Remove still need a look to confirm they keep the two together. Tests should cover lookup and removal with the pending map both empty and non-empty, including a miss in both stores.